UTF-8 validity checking lives in the vault's Unicode module as a vault-only helper. Code outside the vault that needs the same strict check (no overlong forms, no surrogates, nothing above U+10FFFF) cannot use it without depending on the vault. Validity should be a shared library facility that every caller uses, with no separate copy left in the vault.

Right now `velk::vault::valid_utf8` is declared in the vault unicode header and defined next to `utf8_lossy`. It has a fast path that tests eight ASCII bytes at a time, then checks the lead-byte ranges strictly. I am deleting the vault's version and using `is_valid_utf8`, which `lib/unicode_text.hpp` is to provide in namespace `velk`, so there is one strict validator. I am not keeping a forwarding wrapper in the vault because that would leave two names for the same check. The source files inside `velk::vault` can call `is_valid_utf8` without qualification, because names in the enclosing `velk` namespace are found from there. The tests sit outside that namespace, so they have to spell out `velk::is_valid_utf8`.

Every caller needs the new include: `utf8_name`, `read_utf8`, `draft_write`, `read_normalized_text`, `utf8_lossy` and both test files. I need to check that the library version behaves like the old one: it must accept "周报 ok" and reject C0 80, ED A0 80, F4 90 80 80, truncated E2 82, a lone 80 and a trailing FF. The existing cases already pin those down, and so do the `utf8_lossy` replacement test and the listing test's "stream did not contain valid UTF-8" path. The header comment should point readers to the library for validity.